The "Ajouter une transformation" dialog currently shows only the three kind radio buttons (circular, Bezier, angular) and the "Rogner dans le rectangle" check box. Users get no visual hint of what each kind does to the design, so they have to pick one, apply it, and look at the result. The dialog should show a picture of the selected kind's bending beside the choices. Before any kind is chosen, it should show the plain, unbent strip. This makes choosing a transformation quicker and less trial-and-error.

Today the constructor stacks the kind group and the clip check box in a single vertical layout, which is handed to LayOutWithOkCancel. Each radio button's toggled handler only records kind_ when the button turns on. There is nothing else to update, so nothing reacts to the choice visually. kind_ starts at -1, meaning no kind is chosen yet.

I want four pictures: one for kind -1, the straight strip, and one for each of the three kinds. I'll build them once, as labels holding a pixmap from a helper that draws a transformation picture at 200 by 150. All four go in the same grid cell, and only the one matching the current kind is shown. Stacking labels in one cell keeps the dialog's size stable and avoids redrawing on every toggle. A QStackedWidget would also work, but plain labels are simpler. They also let a test reach each picture through a header accessor, Picture(kind), which indexes pictures_[kind + 1] so that -1 maps to slot 0.

The toggled handler now returns early when a button turns off. Otherwise the off signal from the previously checked button could hide the picture just chosen. When a button turns on, the handler sets kind_ and calls ShowPicture. ShowPicture(-1) is called in the constructor right after the labels are built, so the strip is visible from the start. The choices column gets a stretch so the buttons stay at the top next to the taller picture. The body becomes a horizontal layout of choices and pictures. The header needs the QLabel forward declaration, the pictures_ array of four, and the private ShowPicture.

A test should check that only the -1 picture is visible initially. After clicking a kind button, exactly that kind's picture should be visible.